The locking rules around the ingest job bookkeeping in App are undocumented. It isn't clear which fields job_mutex protects, how it nests with write_mutex and index_mutex, or when job_cv is notified. Future edits could then deadlock or lose wakeups. Please document the intended discipline next to the members.

Today write_mutex has a comment saying it is outermost and that searches never take it. job_mutex, job_cv, jobs and ingest_queue sit bare next to it. Only queued_bytes says it is guarded by job_mutex. Someone reading this can't tell whether job_mutex may be held across chunking, an embedding call or a store operation, or how it orders against write_mutex and index_mutex. I am writing down the rule as I intend it. job_mutex covers jobs, ingest_queue, queued_bytes and finished_jobs, and it is held only for short bookkeeping. Progress updates from the worker take it inside write_mutex, and it is never held together with index_mutex. I'll still check the ingest code to confirm every site obeys this.

For job_cv I want to say that the worker waits on it with job_mutex held. It is notified both on enqueue and when `stopping` is set. That notify has to happen under job_mutex, or a worker that has just seen an empty queue can miss the wakeup. The stop path probably needs checking on this point. I am adding per-field "guarded by" notes as well as one block comment so the rule stays next to each member. This is documentation only, so no behaviour changes and there is nothing new for a test to pin.